Tests and startup probes reach straight into Form1's public control members (WebBrowser2, TreeView1, List2, Timer1, …) and assign its PanelTextWritten hook directly. This ties test code to the window's internals. Test code should reach the window's controls through test-support code, so Form1's internals can be closed off without breaking these programs.

This startup program hands window.WebBrowser2 to startup::QuitWhenReady and reads window.TreeView1->topLevelItemCount() at aboutToQuit to decide whether the catalog came up empty. Both reach into Form1's members directly. The other test programs do the same thing, and the aim is probably to stop Form1 exposing its controls as public members. So every caller needs a test-side way to reach them. A shared WindowControls view from tests/support/window_controls.hpp, with a Ctl(window) helper, keeps the change in each file to one expression. Giving Form1 its own getters would put test-only API on the production class. The alternative, findChild by name, would scatter string lookups and casts through every probe.

This file only needs the include and two Ctl(window) calls. The aboutToQuit lambda still captures window by reference, and the window outlives the quit signal, so the lookup stays valid there. Elsewhere, the PanelTextWritten assignments become SetPanelTextWatcher calls. The WindowDriver keeps its own controls object instead of calling Ctl each time. The containment test should still check that each named control sits in its expected container, and that the eight swatches are inside Frame4's contents rect.